Every build rewrites the incremental-build record file, even when nothing was rebuilt and no input changed. A no-op run should leave that file untouched, so that it does not churn on disk or get a fresh timestamp. The file must still be written when it is missing, unreadable, or out of date.

Right now save() always serialises the records to a temp file and replaces the real one. I want it to write only when the in-memory records differ from what load() read. I'll keep a dirty_ flag that defaults to true, which covers a missing file. load() clears it only after a good read. In the branch that throws away inputs_, inputbykey_ and pages_, I return early so the flag stays true and the broken file is rewritten. That return also skips status_.assign. This is probably harmless because inputs_ is empty, but status_ still needs a look.

Two places set the flag. checkinput() sets it when the content is the same but the stamp is new, because it updates r.stamp and r.settled. built() sets it for any rebuilt page. A single flag is simpler than comparing the result of serialise() against the file. I still need to check for other writers, such as inputindex() outside built() or pruning of pages.

Tests should pin down four things. A second run with no changes leaves the file alone. A touched input with identical content does cause a save. A missing file is written. A corrupt file is rewritten.